The room reverb only works one sample at a time: every frame costs a virtual call, three all-pass passes and a full read and feedback of the eight-line network. The hall reverb is getting a block-level path, and the room should have one too. That lets hosts feed whole buffers and lets the diffusers and the delay network work on runs of frames instead of single samples. The output must stay the same as feeding the same input one sample at a time, for any buffer length and sample rate. The per-sample call must keep working unchanged.

Right now `RoomCore::process` does everything per sample. It runs the input through the three `mAllPass` diffusers, writes the result into the `mEarly` ring, and sums six taps per side. It smooths those sums with one-pole filters into `mEarlyL`/`mEarlyR`. It then reads the eight lines through `mNet.read` with `kModDepth` modulation, forms the late sums from even and odd lines, feeds the diffused sample back through `mNet.feedback`, and mixes late and early. None of this can be batched as written, because every stage runs once per call.

The plan is to make one chunk routine the single implementation and have `process` call it with a frame count of 1. A new `processBlock` override then slices the buffer into pieces no longer than `mChunk`. This keeps only one copy of the arithmetic, so the single-sample and block paths cannot drift apart. It also matches what I am doing in the hall core. The base class's default block method just loops over `process`, so the override is where the gain comes from.

Not every stage can run ahead freely. The all-passes can, because `processRun` handles runs that never read what they wrote in the same run, and it falls back to per-sample work when a diffuser is unprepared. The early-reflection stage has to stay a serial loop inside the chunk. The one-pole smoothing carries state from frame to frame. The tap lengths also come from `lengthFor` with a lower bound of 1, so a tap can read the sample written in the same frame. So I diffuse the whole chunk first, then run the early loop over the diffused buffer into per-frame `earlyL`/`earlyR` arrays. For the network I read the chunk with `readChunk`, compute outputs from those reads, then write back with `writeChunk` using the same loop gain over √8 and the diffused input. Mixing before the write is fine because `y` is already captured.

The chunk size is the key limit. A modulated read reaches up to `kModDepth` plus one sample of interpolation behind the read position. A chunk must not read a position that an earlier frame of the same chunk will have written. That is what `chunkLimit(kModDepth + 1, 0)` should give; I still need to check its exact semantics. The room's late output comes only from the network reads and not from extra taps into the lines, so the second argument is 0. The hall passes its longest output tap there instead. `mChunk` is set in `prepare`, so it follows the sample rate, and it starts at 1 so an unprepared core still runs correctly. The stack buffers are sized by the network's `kMaxChunk`, so `chunkLimit` must never return more than that. I should also confirm the line lengths at low sample rates don't push the limit to something degenerate.

Edge cases: a frame count of 0 should do nothing, and the loop condition handles that. A block that is not a multiple of `mChunk` ends with a shorter chunk. A single-sample `process` call goes through the same path with n = 1. The header needs the `processBlock` override, the private chunk routine and the `mChunk` member, and `<algorithm>` is needed for `std::min` and `std::copy`.

The test should run identical input through one instance sample by sample and another through `processBlock`. It should use block lengths below, equal to and well above the chunk limit, at several sample rates, and check that the two outputs agree. They should match exactly if the per-frame arithmetic order is kept, and at least to a tight tolerance. It should also cover changing decay or diffusion between blocks, and running long enough for the ring indices to wrap.